The command-line tool can create the database, change the management parameters and load the demo supply, but it cannot import a real "dati metrici" supply file for the management municipality. That still has to be done through the GUI. I want a `sorvel-cli import FILE` command that imports one such file into the database. It should report progress on stderr while it runs and print the number of rows imported and the elapsed time at the end. This makes large supplies practical to load unattended and gives a simple way to time imports.

Today `main` dispatches through a static map of command names to handlers. The map holds `init-db`, `params` and `demo`, and the `uso` text lists those three. Adding a command means one more handler, one more map entry and one more line in the usage text. The import logic already exists in `ImportaFile`, which takes the `TdTabelle`, a path and an optional `Avanzamento`, and returns a `RisultatoImport` with the row count. The handler should call it rather than re-implement anything. Like `demo`, it builds a `TdTabelle` and calls `avvia(d)` first, which probably opens the configured database.

Progress needs a console implementation of `Avanzamento`. `inizio` records the total and starts a timer. `passo` is called once per row, so it must stay cheap. It only looks at the clock every 4096 rows, using the mask 0xFFF, and prints only if at least 500 ms have passed since the last line. That gives about two lines a second without flooding stderr or querying the timer on every row. The percentage divides by `std::max<qint64>(totale_, 1)`, so an empty file does not divide by zero. Everything goes to stderr and the progress lines are flushed, which keeps stdout clean. The final line gives the rows and the seconds to two decimals.

On arguments, anything other than exactly one path throws an `Errore` with the usage message. I expect `main` to turn that into an error exit, as it does for the other commands, but I should confirm it.

Speed matters for big supplies. Each new supply row currently gets its `ProgrRec` from a MAX query. The counter seeded by `iniziaNumerazione` is meant to give the same numbers without a query per row. Whether `ImportaFile` brackets the work with `iniziaNumerazione`/`terminaNumerazione` still needs a look. The CLI itself does not call them.

Tests should pin down three things. A wrong argument count fails with the usage message. Importing a known file reports the expected row count. The `ProgrRec` values match what the per-row query would assign, including when rows already exist for the same unit.